The HX4400 event-batch decoder sizes its record block up front from the header's announced count and the body length, then fills it with no check against that size. A batch whose body carries more items than the header announces can write past the block. Each batch should cost memory in line with the records it actually yields, never more records than the array holds. Running out of memory, or a batch too large to store, should come back as a clear error. An empty batch should still return its single KeepAlive record.

Today HX4400_DecodeEventBatch computes cap as the smaller of the header count n and bodyLen / 8, with a floor of 1. It mallocs that many EventRecords and writes each decoded item into recs[made]. The loop only stops when fewer than 8 bytes remain or the configuration has changed. Nothing compares made with cap. The bodyLen / 8 term does bound items by size, but taking the minimum with n means a header that announces fewer items than the body holds gives a block smaller than the loop can fill, and records land past its end. The comment promising that records past the count are never read does not help, because they are still written.

I could add a made < cap check to the loop, but that makes the decoder trust a header count and still reserves the whole block before anything is known to decode. The P8080 decoder has the same shape: a calloc sized from a count and the payload, then indexing into it. So I want a single growable store that both decoders use. Records get appended one at a time, the array grows by doubling, and the result of each append is reported as stored, too many, or out of memory. The fuzz harness can then bound both the count and the peak bytes against what the batch carries. In this file I decode into one local EventRecord r, clear it per item as now, and hand it to the store with add. The loop also stops as soon as a store is refused. The announced count still counts as the limit ("records past the announced count are not made"), so I keep cap at n. I still need to check how that limit reaches the store.

The three rack messages (board-level with slot at most 2) are special. In the P8080 harness they are the one kind of record that does not need its own item, so they probably go through a separate per-slot entry point, message, instead of add. That path has to set r.system itself and continue, because until now it fell through to the common tail that set system and counted the item. I still bump made there so it keeps meaning items that gave a record.

For errors, a configuration change still wins and returns CRATE_ERR_CONFIG_CHANGED. With no local block there is nothing to free on that path. A refused store maps to CRATE_ERR_NO_MEMORY through Crate_SetError, with kTextEventBatchTooLarge when there were too many records and kTextNoMemoryTransport otherwise. If release hands back null, I return KORUHV_ERR_NO_MEMORY as the old malloc failure did.

The empty batch is the edge case. The old code memset recs[0] and filled in a KeepAlive record. Now I take the count from the store, release the array, and when the count is zero write the KeepAlive fields into recs[0]. I report a count of one in that case and the store's count otherwise. This relies on release returning at least one cleared slot even when nothing was added, so the store's code needs a look to confirm it. Otherwise type, board and channel are set on garbage or on a null pointer.

A test should feed batches whose body holds more items than the header announces and check that nothing is written out of bounds. It should check that the returned count stays within the announced limit, that repeated rack messages behave as the store intends, and that an empty body yields exactly one KeepAlive record with the given system handle. It should also check that a failed allocation surfaces as CRATE_ERR_NO_MEMORY with the right text, and that a config change mid-batch still returns CRATE_ERR_CONFIG_CHANGED with no leak.